The timing-settings check and the global configuration window each carry their own hand-written routine for reading unsigned numbers from text. The two differ in digit handling, prefix handling and overflow handling, so the same text can read differently depending on where it is typed. I want both places to share one set of number-reading rules, so that behaviour is consistent and maintained in one place. Timing fields must still read any signed entry as no number (zero), as they do today.

Today TimingSettingsCheck::ReadUnsigned skips leading blanks. For base 16 it skips a "0x" or "0X" prefix only when a hex digit follows. It then accumulates digits whose value is below the base and stops at the first one that is not. It uses a local digitValue that returns 99 for anything that is not a digit, and it saturates at 0xFFFFFFFF once the running value passes that. A leading '+' or '-' is not a digit, so signed text already yields 0. ParseNodeId in the config window repeats almost the same loop with its own hexDigit. That is the duplication I want gone: both will call one shared parseUnsignedText, and the local digit helpers go away.

The shared parser follows strtoul rules, so it accepts a sign. ParseNodeId wants that: a minus turns any nonzero number into one far above every node id. The timing fields must not take a sign. I could add a flag to the shared parser, but a sign check in ReadUnsigned is smaller and keeps the shared rules uniform. So before delegating, I find the first non-blank character using the same blank set isBlank uses. If it is '+' or '-', I return 0. isBlank and blankOnly stay, since other code here still uses them.

Tests should pin these cases. Leading blanks are skipped. "0x" followed by a hex digit is a prefix in base 16, and a bare "0x" reads as 0. Parsing stops at the first invalid digit. "+5" and "-5" both read 0, including after leading blanks. Overflow must still give 0xFFFFFFFF. I still need to check how the shared parser's overflow result maps onto ReadUnsigned's uint32_t return, so that large inputs clamp instead of wrapping.